When a room is in service with several technicians, a small room lamp cannot always show every technician number, so some get cut off. Hovering the lamp should reveal the full list of numbers, while other lamps keep their usual state hint.

Right now showLamp in RoomPage sets the lamp text and whether it is lit, but the tooltip never changes. It stays as the generic hint the RoomLamp constructor sets, "房间状态,入客或上钟". The lamp now wraps and shrinks its text, and it uses an ellipsis when the numbers still do not fit. On the smallest lamps, a room with many technicians can therefore hide numbers, and nothing on the page tells the user what was cut. The simplest fix is to put the whole text in the tooltip. I compute the text and state once, so the session is queried only once for each. When the state is RoomState::InService and the trimmed text is not empty, the tooltip becomes that trimmed text.

In every other case, such as idle, a guest in, or empty text, the tooltip has to go back to the shared RoomLamp::StateToolTip. If it did not, a lamp that was in service would keep showing old numbers after the room changes state. The lamp widget has the text as it is drawn, so I could show the tooltip only when that text is incomplete. But setting it for every room in service is simpler, though it also shows the numbers when nothing was cut. A test should check that the tooltip shows the numbers while the room is in service and returns to the state hint afterwards.